When the program asks for a password for every file, that password stays in the process's memory after the file is finished. A session password also stays in memory after its time runs out; it is only wiped when the next password is asked for. Anyone who takes a memory dump in between can find it. We want no copy of a password left in memory, whether as plain bytes or as the UTF-16 text the window's fields hold. A per-file password should be gone once its file is done. A session password should be gone at the timer tick that ends its time.

Today the password lives in RememberedPassword after a dialog is accepted, and PwdTimer counts seconds in PwdTicks. The existing policy test says an expired password is wiped before the next dialog, so expiry is probably only noted when the tick passes the limit. The memory is cleared later, when someone next asks for a password. The file commands probably leave a per-file password in RememberedPassword after the run as well. The window and dialog code may also keep UTF-16 copies in their QStrings and line edits. Any of these copies can outlive the file or the expiry.

The fixes belong in the password policy and the file commands. The tick that ends the time should wipe the storage itself, unless a command is still using it. In that case the command's end does the wipe. I plan to count running users with a counter in SharedState and a scoped PasswordUse, so nested commands work. A per-file password gets wiped when its file finishes, whether the run succeeded or failed. The dialog's fields probably need clearing too. Unit tests can check the std::string storage is zeroed, but only a scan of the whole process finds stray UTF-16 copies in widgets. So I also want a window-level test that searches memory, backed by a helper in the test support code.

The hard part is that the test must not plant the copy it searches for. I keep the password xored with a mask in a constexpr table. For the keyboard input, I build the QString one character at a time. That way the test never holds the whole password in writable memory. I search for both the byte form and the UTF-16 form, where each character is followed by a zero byte, and I derive the wide pattern from the same masked table.

The test first encrypts a.txt with a per-file password and expects no copy afterwards. It then turns on OnePassword with Expire at 1 and decrypts. At that point the scan must find the session password. This is a check that the scanner works at all, so a "nothing found" result elsewhere means something. After 60 ticks the password must still be remembered. After the 61st tick nothing may be left. Exactly two dialogs should have been shown. The timer is driven by calling PwdTimerTimer directly rather than waiting in real time.

I can't rule out stale copies left by Qt or the allocator in freed memory. If the scan finds one, I'll need to trace where it comes from rather than loosen the search.